The help page still tells users that the greyed menu items lead to windows the program does not have yet: the trend, the track vector and the report editor. Those windows now exist, so the page is wrong. It also says nothing about how to use them. The Window and Utilities entries leave them out, and the Report command is not listed at all. The help should say why menu items are greyed today. It should also explain what the track vector, trend and report editor windows show and how to work them, so users can find and trust these features.

Right now the Menus section opens with a sentence saying that greyed items lead to windows this version lacks, and it names the trend, the track vector and the report editor. The menu list under it matches that. Utilities has only File Details. Window shows or hides only the Information, Whole Set, Sub Set and Viewer windows. Report has no entry. The table of contents runs from Charts straight to the Data viewer. Now that the three windows work, and the command-line tool can render track, trend and report pictures too, every one of these statements is stale.

The greyed-items sentence can't just be deleted, because items still grey out for other reasons. The Window entry already says Whole Set and Sub Set need a loaded file, and the program disables menus while a file is being written. So I'll replace it with a short statement of those two causes. In the menu list, I'll add a Report entry that opens the editor on a snapshot of the contour. Trend goes into the Utilities entry, and Track Vector goes into the Window entry's list of windows it shows or hides.

For the fuller description, I'm choosing one new section anchored as "analysis" and linked from the contents between Charts and Data viewer. The other option is three separate sections. The windows are small and are reached from three different menus, so one section with a paragraph each keeps the page balanced and gives the menu entries a single place to point to.

The track vector paragraph has to cover the things users will trip over. The long-track component is in the upper chart and the cross-track component in the lower one. The direction comes from bottom track or navigation, or from a manual angle. The manual angle is in degrees clockwise from north, from -179.99 to 180. An entry beyond that range is taken as 180, and an empty or non-numeric answer keeps the current angle. Ensembles with no track velocity, because none was recorded or there is no motion, show as gaps. The paragraph also covers the text column, the window's own units, time, font and animation menus, and the hover readout.

The trend paragraph needs these points:
- It shows per-bin, per-series statistics for one candle.
- The smoothing is 1-2-1, repeated as many times as the slider says, with gaps filled along the way.
- Directions are smoothed through their east and north components, and their residuals are taken the short way round.
- Clicking the blinking candle number picks another candle.

For the report editor, the paragraph should say:
- Double-click a title, axis caption or time label, or use Edit > Captions, to change it.
- Saving writes a .mvr file.
- Load Edit File reads that file back without needing the ensemble file.
- Load Sub Set takes a new snapshot.
- A report is never saved over a file that holds data.

I'm stating all of these as behaviour, so before finalising I'll check each one against the window code. That means the angle bounds, the rule that out-of-range entries become 180, the gap handling, the smoothing passes and the overwrite refusal.

There is no code logic on this page to test. What a check should pin down is that the new anchor resolves from the contents, that every menu item the page names exists under that name in the menus, and probably that the page no longer claims any window is missing.